The printed design-check report leaves out the ground checks. It never shows basal heave, whether each anchor's fixed length lies beyond the active wedge, or the Kranz deep-seated stability factor. The window and the CSV export are getting these checks. Reports for walls whose settings ask for these checks should print the same per-stage table, so the paper record matches what the engineer sees on screen.

The report's DesignChecks function already prints the design-checks table and then the utilisation graph for each stage set, and after those it prints the table's remarks as small sans text. There is no place in it for the ground results, even though the checks now work out basal heave and each anchor's fixed length and Kranz factor. I'll add a small Ground helper next to Combinations. It asks checks::HasGroundChecks first, so walls without the excavation or friction settings get nothing, not an empty table. Then it builds the table with MakeGroundChecksTable and prints it through the same Pages::Table path the other tables use. The header and every row go through Lines. Column widths are 0.16, 0.16, 0.20 and 0.48, which leaves the widest share for the anchor column, since that is probably where several anchors' texts stack. KeepTogether, sized with TableHeightMm, keeps the table from splitting across pages.

I'll call it after the graph and before the remarks. That way the remarks, which probably now include the ground definition text, still come last. I'm reusing the shared table builder and not formatting the rows here, so the window, the CSV and the print stay in step. A test should check that a report with no ground checks prints unchanged, and that one with them prints one row per stage.